A stop that is asked for while no run is active stays pending. The next time someone clicks Pieskirt, the run ends at once with "process stopped" and the window is told to terminate, even though nobody asked to stop that run. A stop should only end the run it was meant for. When that run ends, the request should be cleared so the next run starts clean.

Right now a stop request is a flag that lasts until something clears it. The existing test gets around this by calling requestStop before btPieskirsClick and clearStopRequest after it. That hides the real behaviour: a request made between runs stays pending, and the next click stops straight away. My plan is to tie a request to the run that is in progress. btPieskirsClick in the run code will hold a StopScope for the whole dispatch, which probably clears any stale request when the run starts and clears it again when the run ends. Because of that, the window gets a watchStopSignals hook when it is created and when the stop signals are installed. I still need to check what that hook does with signals that arrive between runs.

The test has to change in two places. First, the outside stop must arrive during the run. I will trigger requestStop from a shell line observer and reset the observer afterwards. Then I will check that no error box appears, that termination is requested, that the text is kProcessStopped, and that stopRequested() is false afterwards. Second, a new test sets kAllAnew for a single pass, calls requestStop before the click, and expects no termination and the text "Process pabeigts".